Two test helpers are stuck inside single test files. One plays scripted steps inside a modal dialog while the code under test has that dialog open, then checks that every step ran before the timeout. It lives in the open-image-file tests and only works with the open dialog. The other counts the process's GDI objects, with a fallback for Wine, and lives in the lifecycle tests. Other tests now need to drive other modal dialogs and to check for GDI leaks. Both helpers should move into the shared Windows test support so any test can use them, and tests that use them today should keep behaving the same.

Right now the open-file tests drive their dialog through a file-scope global, gDriver. It holds the step list, the index of the next step, a deadline, a timed-out flag and a busy flag. A thread timer calls DriveDialog every 40 ms. That callback looks for the dialog with FindDialog(IsOpenDialog), cancels it once the deadline has passed, and otherwise runs the current step, moving on only when the step returns true. RunDialog sets up the global with a 60000 ms deadline, starts the timer, calls OpenImageFile, and after the dialog returns it kills the timer and makes the gtest expectations. Every piece of this except IsOpenDialog and the OpenImageFile call is general. GdiObjectCount sits in an anonymous namespace in the lifecycle test. It asks GetGuiResources first, and when that returns 0, as it does under Wine, it walks the shared GDI handle table found through the PEB.

I'll pull these into test_support_win with four parameters: the accept predicate, the step vector, an open callback that shows the modal dialog and returns when it closes, and a timeout. The timeout keeps 60000 as its default. I considered having each caller run its own driver with a std::function for the dialog kind, but then the duplication stays. SetTimer with a null window takes a plain TIMERPROC and no user data, so the callback still has to reach its state through a global. I'll make that global a pointer, gPlay, pointing at a DialogPlay on the stack of PlayInDialog. It is set before the timer starts and cleared after KillTimer. The tick returns early when gPlay is null, so a late tick does nothing. The busy flag stays. Without it, a step that pumps messages itself, for example by showing a nested message box, could let the timer re-enter and start the next step too early. accept stays a plain function pointer because FindDialog takes one.

There are edge cases to keep. Past the deadline the dialog gets IDCANCEL, which lets open return. The timed-out flag and the step index then feed both the gtest expectations and a bool return, so a caller can stop early. Steps left over count as failure too. CheckStep comes along as the general form of the file-local Check, a step that runs a check and is done at once.

GdiObjectCount moves as it is. It needs winternl.h for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS, and the header's comment should say it returns -1 when the count isn't available. The entry layout and the 0xF8 PEB offset assume x64, and the static_assert only pins the entry size. I'm not changing that. Wherever else in the project the helper ends up used, that assumption probably still needs checking.

Other edits follow from this. The header gets the declarations and <functional>. The open-file test replaces Step with an alias for DialogStep, drops Driver, gDriver and DriveDialog, and has RunDialog capture the image inside the open lambda. Its Check forwards to CheckStep. The lifecycle test loses its local copy. The existing open-dialog and lifecycle tests should pass unchanged, since they now go through the shared code. A test of the new helper should check three things: a step that keeps returning false makes the dialog cancel at a short timeout, PlayInDialog then returns false, and the expectation message names the step where it stopped.